The password screen, used both for registering and for resetting a password, repeats request plumbing that the register, login and personal-info screens also carry. Each one shows and hides a progress indicator, logs the raw answer under its own prefix and falls back to "请求服务器失败" when a refusal has no message. Each also keeps its own cast of itself to a shared pointer and its own text-length check. These copies drift apart. The screen should keep exactly the same behaviour while relying on shared project facilities, so the behaviour lives in one place.

Today `InputPasswordController::send` shows a `ui::ProgressHUD` on its own view and builds the parameters. It picks `ZOTAHttp` GET for "PersonalUser/PassWordUpdatePassword" when `pushType` is set and POST for "PersonalUser/Register" otherwise. Both lambdas capture `self()`, a `static_pointer_cast` of `shared_from_this()`, and each hides the HUD itself. Success forwards to `answered`, and failure shows `error.description()`. `answered` logs `foundation::Text::describe` of the answer with a "修改密码 ＝ " or "注册信息 ＝ " prefix. It then reads the envelope message and, when the code is not `kDone`, shows that message or `kNoAnswerMessage` if it is empty.

None of this is specific to the screen. The register, login and personal-info screens carry the same HUD handling, the same fallback constant and the same `self()` helper, so a fix to one never reaches the others. The other screens are moving to a shared `common::ServiceCall` that owns the busy indicator, the answer logging and the screen handle. Refusals go through `Envelope::messageOr`, and text limits go through `common::TextLimit::editFits`. This screen should use the same pieces.

I want to keep the two endpoints and verbs exactly as they are, so I choose between `ServiceCall::get` and `ServiceCall::post` on `pushType`. Then I configure one call instead of duplicating the chain. The indicator must stay scoped to this view, as `ProgressHUD::showAddedTo(*view())` is today. The register screen uses the window-wide indicator, so I pick `Busy::OnView` explicitly and don't let a default decide. The log prefix moves into `logAnswer` with the same two strings. The callbacks take the screen by reference, which lets me drop `self()` and the `Log` and `ProgressHUD` includes. I could keep the hand-written lambdas and only swap in `messageOr`, but that keeps the drift this work is meant to end.

One edge case needs care. The comment says success returns to the login screen even when this screen was left meanwhile, and `navigation` is already a weak pointer for that reason. The old lambdas held the controller strongly, so `answered` always ran. I still need to check how `ServiceCall::send` treats a screen that has gone: whether it keeps it alive or skips the callback. That decides whether the pop to root still happens. In `answered`, the refusal path uses `messageOr`, which I expect to fall back to "请求服务器失败". The success message is still read with plain `Envelope::message`, now only after the code check. The length check switches from the unqualified `editFits` to `common::TextLimit::editFits` with the same `kPasswordLimit`.

A test should pin several things. It should check the verb and path for each `pushType`. A refusal with an empty message must show "请求服务器失败", and a refusal with its own message must show that message. Code 1 must pop the navigation stack to root. The indicator must appear on this view and be gone after both success and failure. The log line must carry the right prefix. Passwords longer than the limit must still be rejected while typing.